The round play button in the trim preview can't be reached with the keyboard. Tab skips it, and nothing shows when it would have focus. Other round and pill buttons in the app are becoming keyboard-reachable, with a ring showing where the keyboard is. This button should behave the same way, for people who don't use a mouse.

Right now BoutonLecture derives straight from QAbstractButton and sets Qt::NoFocus in its constructor, so it never takes focus. Its paintEvent draws the circle and the play or pause image, but no focus indication. The other buttons (Pilule, the Option pills in ChoixPilules, the annotation tools and colours) are moving onto a shared BoutonClavier base. That base probably carries the focus policy and the "focus came from the keyboard" tracking that Option used to do by hand, plus a peindreAnneau helper that draws the ring along a given path.

So I switch the base class in the header and the constructor, drop the NoFocus line, and call peindreAnneau(p, ellipse(c)) at the end of paintEvent. Reusing the existing ellipse(c) makes the ring follow the same circle the button draws. Painting it last keeps it above the image. I'm not writing a local ring because the point of the base is one look everywhere. A test should check that Tab reaches the button, that space or Enter toggles playback, and that the ring shows only after keyboard focus, not after a click.